When an album of tracks that can never be fetched or opened is played in order with repeat on, the player keeps retrying them and going round the list for ever. It restarts the downloader on every poll and never settles. A track that keeps failing should be retried a few times, with a growing pause between tries. After that it should be marked in the playlist as unplayable and skipped. Once every track is in that state, playback should stop.

Right now `PlayerCore::Next` just advances the queue and plays whatever is current, and `EndOfTrack` with repeat calls `ReplayCurrent` unconditionally. An Error state is handled like Stopped, so a failed download simply moves on or replays, and the loop never ends. Nothing remembers that an entry has failed. I want a per-entry count of consecutive failures, reset on reaching Playing, with a cap. When an entry reaches the cap it counts as unplayable. `Next` passes over unplayable entries, trying at most one full pass of the queue, and calls `PlayEntry(nullptr)` if none is left. Repeat only replays the current entry if it is still playable; otherwise it goes idle.

A file the engine cannot open at all is pushed straight to the cap, since retrying it is pointless. Downloads get a back-off of 1, 2, 4 seconds, capped at 8, that waits in the worker and can be cancelled, so an unreachable host does not respawn the downloader constantly. I also need the playlist row to show the state and entries to broadcast updates.

The test should use a bridge with no downloader program and two loopback URLs, with repeat on and in-order play. It should drive until both entries are unplayable and the core is idle, check that each has exactly the capped failure count, and then drive a while longer to confirm no further state changes arrive.